The net print preview's own print button does not print the way the main window's print button does. The preview is a stock print preview window, and its print button goes its own way. It does not pass through our print dialog and the handling that comes with it. A user who previews the net and then prints from there should get the same print dialog, titled with the net's name ("ウルフネット 20 cm"), as from the print button. Cancelling that dialog should leave everything as it was. The preview should still show one page on the default printer's paper.

Today 印刷プレビュー_Click hands a QPrintPreviewDialog to the preview hook, and the default hook just calls exec(). The test reaches into it with findChild<QPrintPreviewWidget*>() to count pages. The only check on printing from the preview is that the printer's docName is "ウルフネット 20 cm", noted as "what its print button sends is named". Nothing checks where that print button leads. A stock QPrintPreviewDialog prints through Qt's own dialog, not through the form's print dialog hook. So the preview's print is the one path that probably skips whatever the print button does around choosing a printer.

I want the preview to be a dialog of our own. It shows a QPrintPreviewWidget and has a 印刷 button that runs the same net print as the main print button. The other way would be to keep QPrintPreviewDialog and catch its print action from outside. That means digging in Qt's internal widgets and racing its own handler, so I won't do it. With our own dialog I can put the preview widget and the print button on it as members the test can reach. The test then reads dialog.preview->pageCount() and clicks dialog.print_button with no findChild.

The print dialog hook changes shape as well. It no longer takes a QPrinter& and returns bool. It now gets a PrintDialogOffer that carries at least the title, and returns an optional PrinterSetUp: nullopt means cancelled, and otherwise it is a function applied to the printer afterwards. That lets a test see what was offered without a printer in hand. Every place in the tests that sets the print dialog has to follow. The calibration page test keeps its old QPrinter& body and wraps it in accepted_with from the shared print dialog test support, so it still sets PDF output and checks the "校正ページ" docName. The test for a net off the paper only needs its preview lambda retyped. This file drops the QPrintPreviewDialog include and takes the new preview dialog header and the print dialog test support header.

In the preview test, the preview opens twice: once from Ctrl+Shift+P and once from triggering 印刷プレビュー. Only the second opening clicks 印刷, and the first just closes. So the print dialog should be offered exactly once, and the test pins that with offered equal to a single "ウルフネット 20 cm". Offering it on every preview would be wrong, and so would offering it zero times. The hook returns nullopt. That covers the cancel edge: after that the test still expects pr_cnt_x back at 4000, OutDev at the screen target and Printer null. A cancelled print from the preview must leave the state just as a plain preview does. The paper and margins checks against a fresh HighResolution QPrinter stay, since the preview should still match what the print job would get.

One thing needs care in the implementation. The print started from the preview's button runs while the preview dialog is still open. Whatever dialogs the print opens, such as the CUPS wait, should behave while nested inside it. The other test files probably cover that with scripted dialog steps.

So the test should pin down four things. The preview holds one page on the print job's paper and margins. The document is named after the net. Its 印刷 button reaches the form's print dialog once, with that name as the title. Cancelling there changes none of the state the preview restores.